The crash test drives the MERIX export through a special "export" mode of the crash probe, not through the real kubb program. So a kill during an actual user export is never checked. The export flow should run the real kubb export of cohort 2008 from BB.MDB into the run folder. Each kill must leave either the old four MERIX files whole or the new ones whole.

In kFlows, the "Export" entry calls kProbe with "export" and "@". The probe then runs exporter::exportCohort for cohort 2009 into the directory. That tests a shortcut inside the probe, not the command line a user types. I want the flow to call kKubb with "export", "--db", "@BB.MDB", "--cohort", "2008", "--to", "@", keeping the same four expected MERIX files. Once no flow uses the probe's export mode, I drop that mode from the probe, along with its include, its usage string and its header comment. The "@" substitution already serves the other flows. I still need to check that the kubb export subcommand accepts these flags and that BB.MDB in the run folder has a 2008 cohort.

The test loop currently calls reset() twice per flow: once to take the old snapshot and again before the full run. Since reset() leaves every flow starting from the same folder, I take the old snapshot once, before the loop, from base.dir(). I add a comment saying it matches what reset() leaves. This assumes base.dir() holds exactly what reset() copies into the run folder, and I should confirm that. The test should still require, for every kill, that the folder equals either that old snapshot or the finished run's state.